The latency parameter does not survive a host's automation. Hosts pass normalised values between 0 and 1, but the plugin reads the raw number as a buffer-menu index. It truncates fractions and ignores anything out of range, so a recorded buffer choice plays back as the wrong size. The send and dry percentages also misround values stored just below a half percent: 0.005f should show "0", not "1". A chunk the host restores should connect and show its identifier and values at the next editor idle, without waiting for a program selection.

Today a host value for the latency parameter is taken as the menu index itself. The existing table pins this down: 5.9 cuts to 8192, and 7.0 is ignored. The editor's buffer menu also reports the index to the host through automation. A host that normalises and clamps to 0..1 therefore squashes every choice above the second into the range 0..1. Playback of a lane then never comes back to the chosen buffer. On the chunk side, setChunk only stores the record. The connection to its identifier happens at a later setProgram, so the editor shows nothing new until then.

I want a single convention. At the host boundary (setParameter, getParameter and the editor's automate call), the latency is the choice index divided by 5. In the program record and the chunk it stays the index. A conversion in plugin/parameters.h does the mapping, and the plugin stores the choice rather than the frame count. latencyInFrames then derives the frames from the choice. This is simpler than keeping two parameter spaces and guessing which one a caller means. The record keeps its old layout, so existing chunks stay valid.

Incoming values need rules. The nearest choice wins, so 0.75 gives index 4 and 4096, and 0.2 gives 512. Values above 1 clamp to the last entry, 8192. NaN must leave the current choice alone and produce no redraw. The round-trip test is strict. For each of the six entries, the automated value must equal exactly choice/5 as a float. getParameter must return that same float. After the host plays another value and then the recorded one back, the frames must be 256 shifted left by the choice, and the menu must show the entry again. Other tests that set latency to 4 or 5 as indices move to 0.8 and 1.0, and the threaded test uses 0.2 for 512.

For the percentages, rounding in float arithmetic is wrong near half-percent boundaries. 0.005f, 0.285f, 0.015f and 0.025f are stored slightly below or above the decimal they look like. I want half-up rounding of the exact stored value times 100. The tests need a reference that works on the exact binary value and not on floats: a small helper, exactRoundedPercent. The test walks every thousandth from 0 to 2, positive and negative, and compares the text against that reference. It also checks that more than 40 of the thousandths ending in 5 lie below their half. That guards against the table silently holding no hard cases.

Applying a chunk now means pushing its four values through setParameter, the latency from its stored index, and then connecting when the identifier is not empty. A chunk with an empty identifier keeps the current connection and the editor field. The latency from that default record still applies, so the menu moves to 2048. Since setChunk and getChunk may now run on a host thread alongside the UI, the record's values become atomics, and its texts sit behind short locks. The editor must pick up identifier, send, buffer and status at idle only, not during the chunk call.

Tests should pin down the following. The editor's identifier field stays empty before the idle, then shows the chunk's identifier, 29 and 4096, with "All succeeded". The same picture holds after a later program selection. A threaded run of alternating chunks ends with the last identifier, the last send and buffer choice, and "All succeeded". Separately, a plugin whose channel creation failed kept its identifier unregistered. Leaving that identifier must not remove another instance's registration under it. That case needs checking in the connection code too.